When the highfive command looks up a page whose returned id is a number too large for a double (such as 1e999), the reaction request should send a null target_id. That is the same result the command already gives for a missing, null or malformed id. This guards against sending a value JSON cannot represent.

The highfive test is table-driven. Each case gives command arguments, the page body the fake registry returns for GET /api/pages/a/b%20c, the expected HTTP method, and the expected reaction body. Today the page body is always built as a Json value and served through Reply::json. That means every case serializes cleanly, and the tests never exercise raw text the parser might reject or turn into infinity, such as an out-of-range number like 1e999. Whether the command code handles that overflow is not settled by these tests. It still needs a look, and it probably needs a guard so that a non-finite id becomes null rather than leaking into the outgoing JSON.

A Json value cannot hold the literal 1e999 the way the server would send it, so I let a case's page be a string. When c.page.is_string(), the fake replies through Reply::text with content type application/json, and otherwise it keeps Reply::json. This avoids introducing a separate field in the case struct. The cost is that a page which is genuinely a JSON string would be served raw. No current case uses one, but that is worth keeping in mind. The new case should pin down that the request goes as a POST with target_type page and target_id null.